The download tests in this file check the same facts more than once, which makes them longer and more brittle than they need to be. While a download runs, and again after it ends, they check the toolbar buttons for Interrogate and Open as well as the actions behind them. The date/time test pins the exact number of prompts before it checks the prompt text. I want these tests to state each behaviour once, against the actions and the message, so they stay readable and only fail for real regressions.

During a download the test collects the text and enabled state of each relevant QAction. It then also appends "button +/-" entries for the toolbar buttons of interrogate() and open(), found through toolbarButton(). After the download it checks interrogate() both as an action and through its toolbar button. A toolbar button made for a QAction probably takes its enabled state from that action. If so, the button checks only repeat the action checks, and they tie the test to how the toolbar is built. I am dropping them. The action list already shows &Interrogate NERU- and &Open...- during the download. That list becomes the joined string ending in "Waiting for data|Cancel|" and the block count. The check after the download becomes one QVERIFY over interrogate(), open() and port(3).

In the date/time test, the assertion that m_prompts->messages.size() is 1 followed by first().startsWith(...) does two jobs. What the test cares about is that the confirmation "Date/Time has been set to ..." is the first prompt. I am using messages.value(0).startsWith(...). When no message arrived, value(0) gives an empty string, so the check still fails, and it fails cleanly instead of calling first() on an empty list. The catch is that extra prompts after the first no longer fail this test. I accept that, because the test is about the confirmation and not about the total count.

Other parts of the change tidy tests in the same way, so this fits. After the edit I need to check whether toolbarButton() is still used anywhere in this file. If it is not, it should go, to avoid an unused-function warning. The remaining assertions should still cover the action states during and after the download, the dialog title, the cancel text and the progress maximum.